The command-line `print` verb can only write the batch to a PDF file (`--pdf OUT.pdf`). Someone who wants paper has to produce the PDF first and then print it by hand. The verb should also be able to send the batch straight to a named system printer, as `print FILE [--from DATE --to DATE] --printer NAME`. Exactly one destination must be given. A printer name that doesn't exist should fail with a clear message listing the printers that do, before any work is done. On success the output should be the same as a PDF run: the listing on stdout and the summary on stderr.

Today `runPrint` parses the file, an optional `--from`/`--to` pair and a required `--pdf`. Anything unexpected clears both `file` and `pdf` so the usage check fires. After validating the date range it opens the project in a `ProjectSession`. It then renders through `BatchPrint::print` into a PDF staged beside the target and renamed over it, and removes the staged file on failure. Finally it lists each row's name, chain and edit date on stdout and reports failures or counts on stderr. There is no route to a physical printer, even though `BatchPrint::print` probably only needs a paint device it can drive page by page.

I'll add `--printer NAME` as a second destination. The usage check becomes `pdf.isEmpty() == printerName.isEmpty()`, which rejects both "none given" and "both given" in one comparison. Because of that, the bad-argument branch no longer needs to clear `pdf`. Clearing `file` is enough to fail the check. `PrintUsage` gets the `| --printer NAME` alternative so the usage message stays truthful.

The printer lookup goes right after the range check and before the settings and session are opened. That way a mistyped name costs nothing, and nothing is listed on stdout. `QPrinterInfo::printerInfo(name)` returns a null info for an unknown name. In that case I print "no such printer: NAME (printers here: …)" using `availablePrinterNames()`, or "none" when the list is empty, and exit with `ExitFailure`. Listing the known names helps the user fix the typo without another tool.

For the actual print I build a `QPrinter` from that info at `HighResolution`, with `setFullPage(true)` and the document name set to the file's base name so it shows sensibly in the print queue. The whole batch goes out as one job using the printer's own defaults; I won't add paper or duplex options now. Staging and renaming make no sense for a printer, so this branch calls `BatchPrint::print(session, rows, &printer)`, closes the session and returns early. I need to check that the `QPrinter` and the session don't have to be torn down in a different order than the PDF path uses. Another option was to render to a temporary PDF and spool it. That would need a platform spooler, though, and `QPrinter` is already a `QPagedPaintDevice` like `QPdfWriter`.

Both paths must report identically. So the listing and summary tail of `runPrint` moves into a separate `reportPrinted(rows, result, io)`, declared ahead of `runPrint` and defined after it. Both branches return through it. I'll need to include `QPrinter` and `QPrinterInfo`, and make sure the CLI target links the print-support module. That probably means a build file change too.

Tests can't assume a real printer on the test machine, so they should pin the failure and usage behaviour. An unlikely printer name must give exit code 1, an error containing "no such printer: " plus the name, and empty stdout. Passing both `--printer` and `--pdf` must give exit 2, and so must giving neither destination. The existing PDF tests then confirm that moving the report into `reportPrinted` didn't change the PDF path's output.